The character data sheet has only the basic and display pages, so HP, SP, body attack, defence, activity condition, group, score and the carried item can't be edited. An ability page is wanted. Its controls should enable only where they apply: a computer character, fields not inherited, and no group under area 全範囲.

The header has helpers for the sheet's pages, such as NamesKeepingUnknown and the display-page enable rules. Nothing decides which ability-page controls are live. The rules are these. Only a computer character (control == 1) has an activity condition, a group, a score or a carried item. A 継承 (inherit) box takes a field away from the page. Area 3 (全範囲) leaves no room for a group, so it should clear グループあり.

I'm declaring a pure function, CharaAbilityEnables, that returns a struct of flags. That keeps the rules testable without a window, the same way the display page does it. It is a better fit than testing the rules inside RunStateHandlers. Two edge cases matter. An inherited area must not clear the group, because the area isn't the page's own. An inherited group is left alone.

The page class, its inherit-box table and the AddPage call at index 2 come with it. A table test should cover the grouped and ungrouped states, area 3 with and without inheritance, and the player case where everything is off.